Two problems when the program closes or is killed. An engine it started keeps running after Quit, after closing the window, or after a termination signal, and so does anything that engine started. Also, saving a file safely goes through a fixed temporary name beside it, which can follow a link and loses the file's access mode. Engines should end with the program, and safe saves should keep the target's mode and never write through a link.

Today the Platform interface can start a process, check whether it ended and release its handle, but it cannot end one. So a Quit during an engine run leaves the engine, and for instance the launcher script or wine behind it, still running. I am adding a pure virtual EndProcess that ends the process together with everything it started, waits until it is gone and releases the handle. It has to do nothing for a handle that has already ended or is unknown, because callers like the parallel run loop may call it on handles in any state. On POSIX this probably means starting each child in its own process group, so the whole tree can be signalled at once. The test should check that both the launcher and its child are gone and reaped, and that a second EndProcess on the same handle does nothing.

WriteTextFileSafely now builds name + ".varnel-new" and writes it through WriteFile. That temporary name is predictable, an existing file or link under it is simply written, and the new file does not get the target's access mode. I am moving that step into the platform as WriteFileBeside. It creates a file with a fresh unpredictable name exclusively, copies the mode of a regular target, and refuses a read-only target before creating anything, so nothing is left behind. Every Platform implementation, and any test fakes, still needs a look to add both methods.